When the message socket loses its connection, reconnecting freezes the thread. It waits on the web service for a fresh connect token, on a blocking host lookup, on the connection itself and on the "auth" reply. The blocking calls also stop waiting on the first frame that arrives, so a chat or presence push that lands before the "auth" reply makes auth() report failure. After a successful reconnect the app never learns who came online while it was away, and a refused session is retried forever.

Wanted:
- Reconnection that never blocks.
- Waits that end on their own reply.
- A fresh online list after re-authenticating.
- A clear stop, with a signal, after repeated refusals.

Today every blocking call takes a snapshot of m_doneCount and runs waitForDone(), which quits its event loop on any doneSig. That covers a connection outcome, an error or any processed frame. So a push arriving while auth() waits ends the wait, and m_authResult is still unset, which is why pushWhileAuthWaits currently expects auth() to return false. reconnSlot makes this worse. It calls RequestManager::getConnectToken on UserInfo, which blocks until the web service answers. It then resolves the host with QHostInfo::fromName, waits for the connection, and calls auth() with the same loose wait. The m_inReconnect flag exists only because that whole chain can re-enter itself through the nested loops.

For the blocking calls I want each wait to name the reply it expects. A small waiter records the wanted reply and owns its own QEventLoop. Each call registers its waiter before sending, so a reply that comes back instantly cannot be missed. The frame handlers wake only the waiters wanting that command. Errors and disconnects wake all of them as failures. Waits can nest, for example a time() keep-alive inside a sign-in wait. So the outer loop re-enters exec() until its own waiter has ended or timed out, instead of trusting a quit that was meant for it while an inner loop ran. The time-out stays per waiter. connectToServer still closes quietly only on a real time-out, not when an error has already ended the wait.

For reconnection I don't want another nested loop, because that is the source of the re-entrancy. Instead it becomes a chain of steps driven by events: Token, Lookup, Connecting, Auth, ListOnline, with Idle in between. The token comes from a provider object that emits tokenReady or tokenFailed. By default it is a session-backed provider the socket owns; tests can swap in a fake. GetConnectTokenRequest therefore has to expose host, port and token itself rather than only writing them into UserInfo. The lookup goes through QHostInfo::lookupHost, and I abort it if the attempt is cancelled. A single-shot step timer bounds only the steps that wait on the server: connecting, auth and listOnline. The token and the lookup finish on their own.

Failures split into two kinds. A transient failure (no token, no address, a socket error, a drop during Auth or ListOnline, a time-out) closes quietly and goes through retryLater with the growing delay. A refusal (the provider refusing the session, or an "auth" reply that is not ok) counts toward kMaxRefusals. Once the limit is reached, reconnection is disabled and reauthRefusedSig is emitted. A successful auth resets the count and the delay, then sends "listOnline". That reply is built into a fresh map, copied into m_onlineMap when one is set, and emitted through onlineListSig when the step is ListOnline.

The edge cases I need to handle:
- A late token answer, or a late lookup result, must be ignored when the step has moved on.
- Replacing the provider mid-token fails the attempt.
- onDisconnect must not arm the timer again when a failed attempt has already scheduled a longer delay.
- A close of our own still has to wake the waiters.
- The destructor, stopReconnect and a forced offline all cancel the step, not only the timer.

Tests should pin down several things. Each blocking call survives every kind of push and still returns its own result. auth() succeeds when a talk push precedes the reply. A reconnect reports the online map the server holds at that moment. Refused tokens stop after the limit with the signal. A slow web server does not freeze the event loop.